When `--restore=`, `--export=` or `--import=` is given with an empty value, the program should say plainly that the backup name or file name is missing, before it looks at anything else. Today only `--restore` is checked that early. For `--export` and `--import` the check sits deep inside their own branches, so `--export= --format=bogus` complains about the format instead. The missing-value wording also lives in several places that can drift apart. An empty value should be reported the same way, in the same German words, as a value that is left out altogether.

Right now there are two paths to the "fehlt der Name …" message. In `parseProblem`, Qt's English "Missing value" error is mapped to a German sentence whose noun depends on the option: a backup for `--restore`, a format for `--format`, a file otherwise. In `runCommandLine`, the case where Qt accepts the option but the value is empty (`--restore=`) is handled separately. `--restore` is checked right after the version output. `--export` is checked only inside its branch, after the `--format` checks. `--import` is checked only inside its own branch. Each has a hand-written copy of the sentence. Because of that ordering, an empty export file name can be hidden by a complaint about an unknown format.

I want one small function that takes the option as typed and builds the sentence. `parseProblem` calls it with the part of the argument before `=`. `runCommandLine` calls it with `"--"` plus the first name of the option. Then a single loop over `restore`, `exportTo` and `importFrom` runs right after the version check and refuses any of them that is set but empty, with exit code 2 through `usageError`, as before. I could have kept three inline checks and only shared the text, but that would keep the ordering quirk. Looping up front makes the rule the same for all three.

The empty-value checks were also where `context.askPassword` got its default of `readMasterPassword`, once in each branch. With those checks gone from the branches, I set the default once, after the loop, and only when the caller has not supplied one. It now also applies to the restore and normal paths. That should be harmless, because it never overwrites an injected reader, but I should look at whether any later path relies on it being unset. The sentence text has to stay exactly as it was ("Bei der Option „--export“ fehlt der Name einer Datei."), so `quoted` must produce the same „…“ marks the old literals used. That still needs a check.

Tests should pin the exact message and the exit code 2 for `--restore=`, `--export=` and `--import=`. They should show that `--export= --format=<unknown>` now reports the missing file name. They should also confirm that a plain `--export` without any value still gets the same wording through `parseProblem`.